The `ClicksOutsideThePlot` test in GraphPicture has its table of click cases wrapped in a way that does not match the project's formatting settings, likely a wider column limit. Reflow the list so the formatter leaves it alone, without changing any case or what the test checks.

The test loops over a braced list of `Case` structs, each holding x, w and the expected `cursorSec`, and checks `graph::MarkerFromClick(c.x, c.w)` against it. Today three cases sit on the first line, ending with `Case{352, 392, 600}`, and the continuation starts with `Case{391, 392, 674}`. The formatter probably now allows a longer line, so it wants `Case{391, 392, 674}` pulled onto the first line and the continuation to hold only `Case{0, 1, -1}` and `Case{5, 0, -1}`. I will apply exactly that wrapping instead of suppressing formatting around the block, so the file stays clean under the format check.

Nothing here changes behavior. The same six cases stay in the same order with the same values, including the edge inputs where w is 1 or 0. The `EXPECT_EQ` message is also unchanged. Other files may need the same reflow if the column limit changed, which still needs a look. The existing test already covers what matters here, so no new assertion is needed.